The photo browser detects groups of similar photos, but it has no view for them. Today the view switcher offers only all photos and exact duplicates, so similar groups cannot be browsed. Users want a third view that lists similar photos group by group and marks each group's best copy, with the keep action choosing the best copy in that view. Cards in any grouped view should show their folder, so that copies with the same name can be told apart. The button states should count the groups of whichever view is active.

Right now viewModeChanged maps every segment index other than 0 to ViewMode::duplicates. applyButtonStates counts only duplicateGroups. showPage calls m_gridModel->reload with just the duplicate ID set and the thumbnail cache. To add a similar view, the segment's third index has to map to ViewMode::similar, and the group count has to come from similarGroups when that view is active. Otherwise the keep button would be enabled from duplicate groups in a view where they do not apply. I also add showSimilar, which matches showDuplicates by setting index 2 and rerunning the mode change.

The keep action is the same button in both grouped views. I would rather relabel it than add a second control: "Keep Best Only" in the similar view, "Keep Originals Only" elsewhere. The state it reads still needs a check, to make sure it picks best copies versus oldest ones by view. The grid now needs three badge sets: duplicate, similar and best IDs. It also needs a flag for whether cards show their folder. I pass that flag from m_browser.listedMode() != ViewMode::all and not from m_state.viewMode, because the grid should follow the list actually shown, which may lag while a background list is prepared. Since stageApplied will probably refresh badges in place as well, I put the reload call in one reloadGrid helper rather than repeating the argument list.

Other files must follow. The model's reload signature changes, scanClicked has to clear the similar and best sets, and stageApplied has to react to similar-group changes. Tests should pin down the card badges (SIMILAR, with BEST under DUPLICATE), the accessible description gaining "BEST", and folder names appearing only in grouped views. They should also check the button label per view and that keep-and-delete leaves no dissolved groups listed, including when the list is built on a worker.